Balance history always comes back empty, even when a ledger file sits beside the data files. The history view therefore says the past is unknown for everyone. It should show the balance's past from the ledger, oldest first. Each entry should give its time, its change, and the resulting balance. A report should count its units per implement, and undoing that report should take them off again. A folder with no ledger, or a ledger that cannot be read, should still give an empty history. Any torn trailing line should be tolerated.

Today ReadBalanceHistory ignores its CInfo and returns an empty BalanceHistory. The header comment says as much: no ledger file exists yet. The ledger reader now exists, so the stub has to become real. I construct a Ledger from info.GetLedgerPath(). If it is not Enabled, which is probably the case with no path, I return empty. If Read does not report Ok, I also return empty, because an unreadable ledger leaves the past as unknown as a missing one. Otherwise I map each entry to a BalanceEvent. The time is copied. The balance is the after value. The change is after minus before, done with SaturatingAdd so that extreme values cannot overflow.

Units need care. Only Report and Undo entries that carry units contribute: a report adds them and an undo subtracts them. That way ReportedUnits over a range that spans both nets to zero. I could instead drop undone reports or pair them up. A signed event keeps the ledger's order and timing honest, and summation already handles it. I'll update the header comments to describe the ledger path rather than a missing file.

The test should cover two empty cases: no path gives empty, and a missing file gives empty. A ledger with open, report, undo, credit and a torn last line yields four events. The report's change is -10 from before and after, not from its own amount, since the floor took 20. Finally, units up to 250 show the report, while the full range nets to zero, and LedgerStartsLate(h, 100) is false.